The damaged-journal test only ever corrupts bytes inside the $UsnJrnl:$J data stream. A reader also has to walk the MFT records that lead to the journal: the $Extend directory index and the $UsnJrnl file record. Corruption in those records is never exercised. The test should spread its random damage across these records as well as the journal data. Every round should still either fail cleanly or read only within bounds.

Today DamagedJournalsFailOrReadWithinBounds finds $J's data in the image by searching for its first 200 bytes. Each of the 150 rounds then overwrites between 1 and 8 random bytes inside that span. Those bytes are set either to zero or to a random value. So the fuzzing only reaches record-parsing code for USN entries. The path that locates the journal never sees damaged input: resolving $Extend, looking up "$UsnJrnl" in its index, and reading that file's attributes. That path is probably where out-of-bounds reads are likelier, because it parses attribute headers and index entries.

I want a list of (offset, length) targets rather than a single `at`. The first target stays the $J data, with length `j.bytes.size()`. Then I scan the image in 1024-byte steps for anything that starts with "FILE" and holds the UTF-16LE name "$UsnJrnl". Those should be $Extend's record, which names it in its index, and $UsnJrnl's own record. This assumes 1024-byte records aligned to 1024 in the image. That is probably true for the volume MadeVolume builds, but I'd check it.

I'll assert at least three targets, so a layout change can't quietly shrink the coverage. Rounds rotate through the targets with `round % targets.size()`. The existing random sequence and damage counts stay as they are, and the write position is now taken modulo the target's length. I'm not adding a fixup-aware search. A plain byte search is enough, because a name spanning a sector boundary would only drop a target, and the size assertion would catch that.